Restoring the mouse's defaults does nothing useful right now. It only reloads the profile in use, so the user's own keys, lighting, DPI stages and system settings come back unchanged. A reset should replace them with the shipped default settings, both in the live page and in the saved profile file.

Today ResetFromProfile calls ReloadProfile, then SaveProfile and RefreshPage. ReloadProfile resets the kind index and loads the selected profile into m_profile. It then reads the key list, applies the profile, and reads the DPI stages and the mouse system words. All of that comes from the user's own profile, so the reset just re-saves what was already there. I need the shipped document's device section loaded into m_profile via LoadDeviceSection with GetDefaultDocumentPath(). After that, the same members have to be refreshed from it. Rather than duplicate the four reads, I'll split them out of ReloadProfile into a TakeProfile method, declared in the header. ReloadProfile calls it and still returns 1. The reset runs it again after loading the default section.

I still call ReloadProfile first so the kind index and selected profile are set up. The save afterwards then writes the defaults into the profile in use. A test should change a light setting, save, and reset. It should then check that the profile's light info and the device bytes match the shipped values, and that a further reload still yields them, which shows the file was rewritten.